Every request made through the session today seems to open its own connection to the server. Under load, such as many threads fetching small pages in a loop, this leaves thousands of sockets in TIME_WAIT and can use up local ports, so some calls come back empty. Connections to the same site should be kept and reused across requests. This must not change what callers see. A site that went down and came back must be reached again. A certificate error must be reported on every request, not only the first. A connection opened with name checks switched off must never serve a request that checks the name.

As far as I can tell, each call to OpenURL or the POST helper probably opens a fresh TCP (and TLS) connection, sends one request, and closes it. Nothing carries over between requests. That explains the port pressure: every page costs a socket that ends up in TIME_WAIT, and a busy producer soon runs out. The fix is to keep a connection open after a complete reply and hand it to the next request for the same site.

I want the key for a kept connection to include more than host and port. It has to include the scheme, and for https the certificate-check flags the connection was opened under. If I keyed only on host and port, a connection set up by a POST with flags like 0x84801000, which ignore the name, could later carry a plain GET. That GET would then skip the name check and succeed against a wrong-name server. Keying on the flags, or keeping ignore-flag connections out of the pool entirely, closes that off. A connection whose handshake failed must never be kept. As a result, the untrusted and expired servers should see no requests at all, round after round, and each attempt reports its error again: ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SEC_CERT_DATE_INVALID.

Stale connections are the other edge. If the server goes away, a kept socket may look usable until the first write or read fails. A request that finds its kept connection dead should drop it and connect fresh. When the server refuses new connections, that fresh attempt has to surface as ERROR_INTERNET_CANNOT_CONNECT, not as some odd read error from the dead socket. Once the server accepts again, a new connection is made. Bodies that end early or replies without a known length also need care. Such connections should probably be closed rather than pooled, so the next request never starts in the middle of leftover bytes.

The pool also has to be shared safely across threads, since the helpers are called from many at once. Other parts likely need a look too. I think the cookie handling pushes its text into the store on every call, and that may need to happen only when the text changes once connections persist.

The tests should pin down three things. Ten sequential fetches should use a single connection. A refusal should give the cannot-connect error, and recovery should raise the count to exactly two. With bad certificates across several rounds, only the three name-ignoring posts should reach the wrong-name server, and every GET there should still fail the name check.